The engine benchmarks each keep their own copy of the same timing helper. The gain and equalizer benchmarks also each copy the loop that decodes a file, runs it through the PCM ring in sink-sized buffers and times the work. So a fix to how a file is played through has to be made in several places, and the measurements can quietly drift apart. One shared play-through path, used the same way by every benchmark, is wanted so the results stay comparable.

Today the gain CPU benchmark's playThrough opens a Source and returns -1 if that fails. It then takes a QueryPerformanceCounter timestamp with a local nowMs, sets the song gain on the source and jumps the GainRamp, and seeks to 0. After that it loops over decode, pushing into a PcmRing and popping AudioSink::kFramesPerBuffer frames at a time through output.apply, and it counts frames. The equalizer benchmark has the same loop, with only the per-buffer step changed, and two more benchmarks define an identical nowMs.

The parts that vary are small: a setup step on the Source before timing and a per-buffer processing step. So I'm putting the loop into a shared playThrough that takes the path, a source-setup callable, a sample-processing callable and the frames out-parameter. The gain benchmark keeps its own thin playThrough that jumps the ramp and passes lambdas. For the call to reach the shared function rather than the local one, it must be qualified as ::playThrough. The equalizer benchmark passes a no-op setup. The other benchmarks just pull nowMs from a shared clock header.

Points to keep: the output ramp is now jumped outside the timed span. The source gain must still be set before seeking, so that the resampler applies it. Open failure still has to yield -1, frames must start at zero, and only whole buffers are counted. A quick check is that the frame counts and rough timings come out unchanged with and without gain. I still need to confirm the shared helper keeps setup inside the timing as it is today.